When the desktop session ends or the window closes, annotation marks and waypoints that cannot be written to their files are lost without a word. Closing is never refused, and a session end ignores any failure. The user should be told and allowed to keep the window or the session open. When the session cannot wait, the marks should be kept beside the settings so the work survives.

Today main builds the FileRegistry straight from defaultRegistryPath and forgets the path. The commitDataRequest handler calls formThalwise->commitSession() and ignores its result, and the session manager argument goes unused. Because commitSession returns nothing, the session can never be cancelled. Because the window has no idea where the settings live, a fallback location for unwritable marks is impossible. I am changing commitSession to take a mayAsk flag and return false when the user chooses to stay. In main I pass manager.allowsInteraction() as that flag. On false I call manager.cancel(), and I always call manager.release() after that. If I did not release, the session manager would keep waiting on this client. I also keep the registry path in a local so I can set UnsavedMarksFolder to the absolute folder of that path, using QFileInfo.

I chose the settings folder, not a temporary one, because it is where the user's state already lives and it outlasts the session. When interaction is not allowed the window must not ask. The marks then go to UnsavedMarksFolder instead, and an empty folder keeps nothing. Tests should pin down several cases. Closing with an unwritable annotation folder asks once, names the file, and offers No as the default answer. Answering No keeps the window visible. The path where the session cannot wait should write the marks beside the settings.